The irregular verb table is missing several common verbs: steal, throw, hide, shake, wake and ride. Their past and participle forms therefore come out wrong, or are not recognised. These verbs should conjugate correctly, the same way the verbs already listed do.

kIrregularVerbs is a constexpr std::array of IrregularVerb entries. Each entry holds a lemma, a past form and a participle as string_views. The array size is fixed at 66. Verbs like steal, throw, hide, shake, wake and ride are absent, so whatever looks verbs up in this table probably falls back to regular handling and produces forms like "stealed" or "throwed". The fix is just data: add the six entries and raise the array size from 66 to 72. The size has to match exactly. With too small a size the brace initializer fails to compile, and with too large a size the trailing entries are value-initialized with empty strings, which could match an empty lookup. I'll keep the three-per-row layout so it matches the rest of the table.

I should check that none of the six lemmas is already in the table, since duplicates could make lookup ambiguous. I also need to look at whether any other code depends on the count. A test should check a few of the new verbs both ways, for example that "woke" maps back to "wake" and that "ride" gives "rode" and "ridden".